The debugger's hold on the machine lives in a bare shared integer that mirrors the debugger form's tag. Code on both sides reads it and infers "stopped" from magic values: resuming after a reset, for example, checks for -1 or 5. Nothing says who may change that value, and tool windows reach into the machine's parts directly. I want a clear running-or-stopped debugger state that only the machine owner changes. I want the debugger's run and step commands to go through the owner, and tool windows to see and change the machine through a narrow, documented surface. The hold should be easy to reason about and test.

Today the owner keeps the debugger's state as an int in its request words, and exposes it as DebuggerTag, a reference to tags.debugger labelled as the debugger form's Tag. The slice runner is built with that same reference, so the slices and the windows share one raw number. The main window's ResumeAfterReset decides whether the debugger holds the machine by comparing the tag to -1 or 5. The header comment still speaks of "the two request words", one of them the debugger's.

The trouble is that the meaning sits in the numbers, not in a type. Any holder of the reference can write any value from any thread. Stopping, resuming and stepping have no single owner, so I cannot say when a slice sees a change or whether a window wrote a value the slice did not expect. Giving the numbers names would not fix this, because writes would still come from everywhere.

So I replace the int with an atomic DebuggerState that only the owner writes, and the slice runner gets that atomic instead of tags.debugger. Writes come from three places only: the slice's own stop, StopInDebugger on the window thread, and the run commands' work on the emulation thread. PostDebuggerRun takes work that returns how the machine goes on, so run, run to next, step over and step out are all posted commands. The owner then applies the result in one place. I keep the atomic in the owner rather than in the request words, which now serve only the tape browser. Windows reach the hold through a DebuggerHold interface, implemented by a small nested DebuggerSide that forwards to the owner. Tool windows get a MachineView, built the same way, so they stop needing the whole owner and its parts. GetDebuggerState loads with acquire ordering so readers on other threads see the owner's write.

The edge cases come from the run commands. A breakpoint or a finished step over or out leaves the machine Stopped and posts an answer that opens the debugger, and no slice runs while Stopped. When the work returns Running, StepOver or StepOut, the hold ends from the next slice on. The answer's thread also has to run a paused machine again before the caller's answer, or a step would leave the machine paused. When the work returns Stopped, the hold stays. The view's Built must check that both cpu and memory exist, so a tool window opened before the machine is built reads nothing. Reads are meant only for times when no slice runs, and changes go through PostChange as posted commands.

Other code has to follow. SliceRunner's constructor and its stop checks move to the typed state. ResumeAfterReset asks StoppedInDebugger instead of testing the two magic numbers. The debugger form and any other users of DebuggerTag probably need to move to Debugger() and View(), and I still need to check who else reads the old tag. ViewSide's Paging, ReadByte, TimerState and PostChange need bodies in the source file. The header comments change to name the tape browser's single request word and the debugger's hold.

Tests should pin down several things. StopInDebugger leaves the state Stopped. A run whose work returns Running or a step state clears the hold, and its answer runs only after the machine is running again. A run that returns Stopped keeps the hold. Built reports false before the machine is built. Resuming after a reset keeps a held machine stopped and only refreshes the window.